Queueing the SMS notice for a saved receipt reads everything from process-wide globals: the enabled flag, the account, the templates, the signature, the send type and the current operator's name. Tests have to poke those globals and then remember to reset them. The caller cannot say which configuration a given receipt save should use. The receipt-SMS path should work from a settings value that the caller passes in, with the operator name included, so that saving a receipt and queueing its notice depend only on their inputs. The behaviour around queueing should stay as it is.

Today QueueReceiptSms(db, saleId, billCode) checks SmsEnabled, SmsAccountName and SmsAccountPassword to decide whether to queue at all. It fills the receiver and the message through FillSmsTemplate and SmsTemplateByType(SmsDefaultTemplate), appends SmsSignature, and writes a row carrying CurrentOperatorName and SmsSendType. There is also a convenience overload that forwards to *ShareDM1. Every one of these values is a global. As a result, the tests for queueing, for templates, and for sending alongside saves all assign globals, the first two in init(), and have to undo them afterwards; the alongside test, for example, resets SmsEnabled at the end.

A settings struct already exists. The alongside test builds one through CurrentSmsSettings() and sets gatewayKind and gateways on it. I want that struct to be the single input for the whole path. It needs to carry the enabled flag, the account name and password, sendType, defaultTemplate, a templates array replacing SmsTemplate1 through SmsTemplate6 (template 1 becomes index 0 and template 4 becomes index 3), the signature, companyShortName and operatorName. I fold the three-way precondition into a canSend() method on the struct, so the rule lives in one place. FillSmsTemplate and SmsTemplateByType also take the settings value, because the templates and the company short name now sit there.

I could keep the globals and just add an overload that takes settings. But then the two sources would drift apart, and the tests would still depend on hidden state. So I drop the ShareDM1 overload entirely and make callers pass both the database and the settings. SaveReceipt then needs a settings argument too, so it can hand that value on to the queueing step. Every SaveReceipt call in the save tests passes a default-constructed SmsSettings{}. That default presumably has enabled off and empty credentials, so canSend() fails and nothing gets queued; I should check that the defaults really give that result. In the production code, the callers of SaveReceipt and the remaining users of CurrentSmsSettings() still need a look, so they build the value from the configured globals, including the operator name.

The behaviour otherwise stays the same. The function still returns without writing anything if the database is already inside a transaction. It still parses "mobile,linkman" out of the receiver text and returns early when the normalized mobile is empty or the content is empty. It still wraps the insert in a Transaction of its own and swallows any exception, rolling back whatever is left open. One edge case matters: when the template is empty but a signature exists, the content is just the signature and the row is still queued.

The alongside test still sets the global SmsSendType to 1, because the entry's own logic for queueing on save apparently still reads it. So that global stays for now, and the test resets it at the end, while SmsEnabled no longer needs touching there.

The queue test should hold an SmsSettings member, reset it in init(), and set operatorName to a fixed name such as "王老师". It should then assert that opname equals that literal, instead of reading CurrentOperatorName. The data-driven nothingQueued cases should toggle fields on the member: disabled, missing account name, missing password, an empty template together with an empty signature, and an unknown sale. Each case must leave sm_sms empty and xt_tablekey without a key. signatureAlone should still yield exactly "【阳光】". failureIsSwallowed, which drops sm_sms, should still end outside any transaction with no key allocated.